Opening a large JSON file that holds one whole document gives no progress and cannot be cancelled. The user waits on a frozen task until the whole file has been read and parsed. The same is true while lines are being counted. On top of that, each JSON reader opens and reads files through its own hand-written system calls, each with its own handling of errors and interruptions. Reading a whole document should report progress and honour cancellation. Cancelling, or an unreadable file, should end the load cleanly instead of being retried. File access should behave the same across the JSON code.

The detector carries its own small file wrapper, TRawFile. It opens the file read-only with O_CLOEXEC and does positioned reads with pread. Any failure reads as zero bytes, whether the open failed or the read failed, and so does a pread cut short by a signal. IsOneObjectPerLine uses it to read the first character at the probed offset. LineEnd and MoreText use it to scan forward in 1 MiB buffers. The line counter, the one-line reader's record count and the document's LoadBytes each have their own open/read/close loop with slightly different error handling. Now that there is a shared TFileHandle, I want all of them on it, so read errors and interruptions are handled in one place.

In the detector I replace TRawFile with TFileHandle, built with std::nothrow. The detector's contract is quiet failure. If the file vanished between the probe and the open, the first character stays 0, is not '{', and IsOneObjectPerLine returns false rather than throwing. I still need to look at whether ReadAt on a handle that failed to open returns 0 the way TRawFile::Read did, because the scan loops in LineEnd and MoreText depend on a zero read meaning "stop". The argument order also changes, from (at, buf, n) to (buf, n, at), so every call site needs a careful check; a swapped offset would still compile.

The real need is progress. The long wait for a whole document is ParseFile reading the file into memory. So LoadBytes should read in bounded slices and call work->Step with bytes done and total size after each one. ParseFile and TWholeJsonObjectReader need to pass the work control through. CreateReader gains a TWorkControl pointer, defaulting to nullptr so existing callers compile. It hands the pointer only to TWholeJsonObjectReader, since the one-line and multi-line readers take no such argument. TJsonNodeCache::GetReader forwards its own work pointer. The line counter gets the same treatment, reporting its offset against the file size. It only asks for the size when a work control is present.

The whole reader's constructor catches std::exception broadly, logs it and then takes a fallback path. That is wrong for the new failures. A cancellation must not be swallowed and followed by another full read. An EInOutError means the file cannot be read, and reading it again will not help. Both need their own rethrowing catch clauses ahead of the generic one, just as ETrailingText already has. The order of the clauses matters, so I will check that neither is derived from something caught earlier.

Tests should pin down several things. The detector still classifies one-object-per-line, multi-line and whole-document files as before. IsOneObjectPerLine returns false rather than throwing when the file cannot be opened. Loading a whole document larger than one slice reports steps that rise up to the file size, and the loaded text equals the file. A work control that cancels partway makes CreateReader throw the cancellation instead of falling back. An unreadable file surfaces as an I/O error. An empty file and a file that ends without a newline should give the same line counts as before.